When a file's name or another field cannot fit in the container header, encryption starts anyway, fails partway through, and only then reports which field was refused. By that point the run has already begun. The field that cannot be stored should be reported before any encryption work starts, so nothing is attempted for an input that can never succeed.

At present RunEncryption collects the inputs, runs the encryption, and may shred the input afterwards. Only if the status comes back as EncryptStatus::kHeaderInvalid does it rebuild the planned header with EncryptionHeader, run CheckHeaderFields on it, show HeaderRefusedMessage and return kCheckFailed. So a header that could never be valid is only found out after the encryption step has run. Everything needed to build the header is already in hand before the run: input, title, from, to, password, signer, compress and the time. I can build the header and check it up front. If the check reports any problem other than HeaderProblem::kNone, I show the message naming the field and return kCheckFailed before programDir is read and before anything is encrypted or shredded.

The post-run kHeaderInvalid branch then goes away. The check uses a fresh std::time(nullptr), so the timestamp it checks may differ slightly from the one used in the real run. That should be harmless unless the time itself can fail the check, which is worth confirming. Whether the encrypt path can still return kHeaderInvalid also needs a look, since after this it would pass straight through as a plain status. A test should give a name the header cannot hold and assert that kCheckFailed comes back, the field is named, and no output file or shredding occurs.